Sorting a large view by an index is slow when many records share the start of their sort key, for example the same date, the same country, or text with long common beginnings. Every comparison that ties on the first eight key bytes goes back to the key buffer, and small integer fields are each padded out to eight bytes, so a date alone fills that first stretch. Sorting should stay fast in these cases and use all cores on large sets. The result must be exactly the same stable, field-by-field order as today, ascending and descending.

Today `Add` widens every integer part to a 64-bit value with the sign bit flipped, so an Int16 or Int32 field takes eight key bytes. `Add` also copies the key's first eight bytes into `prefixes_`. `SortedOrder` builds entries of prefix plus index and sorts them with a lambda. When two prefixes tie, it calls `Compare`, which reads both keys from the buffer. With a date as the first field, the whole prefix is the date. On data where dates repeat, most comparisons fall through to the buffer, and each key is read again at every comparison.

I want a sort that reads each key once per eight-byte depth rather than once per comparison. Each entry holds a 64-bit chunk: the key bytes at depth d, big-endian and zero-padded. A second word holds the number of key bytes left from that depth, capped at 8, shifted above a 32-bit record number. Comparing (chunk, rest) compares the keys at that depth correctly. A key that ends inside the chunk sorts before a longer one with the same bytes, and equal keys fall back to record number, so `std::sort` gives the stable order. `SortDeeper` then walks runs of equal chunks whose keys continue, recomputes their chunks one depth deeper, re-sorts them, and pushes each run onto a work stack. For descending order I invert the chunk and use 8 − tail, which leaves the index ascending. The "goes on" marker is then 0 instead of 8. The comparator becomes a function object so it inlines. Memoising per-comparison prefixes deeper would still re-read the buffer on every comparison, so I prefer this radix-like refinement.

With the prefix gone, I also stop widening integers. Each integer uses its own width with the top bit flipped, so a date and a time share the first eight bytes. This still orders correctly, because each part's width is fixed by the index description. `prefixes_` goes away, `Count` comes from `offsets_`, and `CompareKeys` becomes one memcmp over the shorter length followed by the length comparison. `Append`, `Reserve` and `EmptyLike` follow; `EmptyLike` must copy the new `boundedRoom_`.

To avoid calling `Room` per part, the constructor sums the most bytes the bounded parts can take. Text gets slotSize + 2 and RightText slotSize + 4 for its 2-byte length. `Add` reserves that once. A long text or binary is the tricky part. `Room` may reallocate, so before asking for 2·size + 2 + boundedRoom_ I set `used_` to the current write position and take the new pointer. Any later bounded parts are covered by the extra boundedRoom_. `AddText` becomes `PutText`, which writes at a pointer and returns the end.

For large sets, both halves are filled and sorted on two threads, then `std::merge` writes into a second half of the buffer, since the buffer is sized 2·n entries when parallel. Each half sorts stably, and the merge takes from the first range on ties, so stability holds. The deeper sorts also run on two threads. The cut point moves forward past any run of equal chunks, so no run is split across threads. Runs are keyed by the chunk and whether the key goes on, and refinement only continues within equal chunks.

Tests should add text with shared beginnings longer than 16 bytes, so refinement goes several depths. They should also add a large-set case above the parallel threshold, with records repeated many times. Equal keys then cross both the half boundary and the cut, and the result must equal a stable sort by the field comparison, for ci and desc.